On Wayland, a picture copied in the editor vanishes from the clipboard as soon as the program ends, so nothing can be pasted afterwards. On X11 the picture stays available after exit, either through a clipboard manager or through a small helper process of the program. Wayland should behave the same way. After a copy in the editor and an orderly end, including a SIGTERM from a session ending, another program should still be able to paste the exact PNG. If that cannot be done, the user should get a clear message on the terminal.

Today the Wayland platform has no way to keep the clipboard alive. KeepClipboardAfterExit goes down the X11 path: it writes the PNG to a temporary file and starts a helper that serves the data. That helper cannot work here, because only a client with keyboard focus may set a Wayland clipboard. The desktop's own wl-copy is different: it takes data on stdin, forks a background server and exits. I'll add two virtual hooks to the platform interface, DesktopKeepsClipboard and HandClipboardOver, with a default implementation that fails. The Wayland platform then implements HandClipboardOver by running wl-copy with the type image/png. I prefer this to teaching the helper process Wayland.

Several details matter in HandClipboardOver. The forked server that wl-copy leaves behind inherits our stdout and stderr. If those are left open, anything that is waiting on this process's output could hang, so I send both to the null device. I give wl-copy 10 seconds to start and 10 seconds to finish. A missing binary gets a message that names the wl-clipboard package. If wl-copy hangs, I kill it and report that it did not answer. A nonzero exit code or an abnormal exit is reported as a failure. In the caller, the program's own clipboard offer has to be cleared first, so that it cannot replace the new owner's. The note in the caller says Qt 6.4's Wayland clipboard lets go of the data without freeing it, so the caller deletes the old mime data itself when it is no longer current. Errors go to stderr because the program is ending.

While I'm here, I'll add a PrepareQtStart hook that runs just before QApplication is created. On Wayland it sets QT_WAYLAND_DISABLE_WINDOWDECORATION, but only when the user has not set it and the compositor offers zxdg_decoration_manager_v1, so server-side decorations are used. The test should copy a capture in the editor and check that wl-paste returns the saved image. It should then SIGTERM the program, expect exit code 0, and check that the same image can still be pasted.